Two kinds of bad values read from stored settings are taken as they are today. A timeline opacity of 5 is accepted unchanged, although the opacity slider only covers 0 to 1, so the preferences show a value the slider cannot display. A colour text such as "#FFFFZZ" turns into a colour made of its leading hex digits instead of being refused. Opacity should be held to the slider's range, and any colour text with a non-hex character should fall back to that setting's default. Settings edited by hand or from an older version should then never yield values the interface cannot show.

The settings tests currently record that a stored `timelineOpacity` of 5 comes back as 5.0, under a row labelled as unchecked. Some other numeric settings are already checked: an out-of-range border width falls back to 1.0, while a padding of 20 beyond its slider is kept at 20.0. Opacity is not the only one passed through beyond its slider untouched, since padding is too. I want it clamped to the slider's span, so a value inside stays as it is (0.4 stays 0.4), 5 becomes 1.0 and -2 becomes 0.0. Clamping suits opacity better than falling back to a default, because the intent of an overshooting value is plain. The real opacity bounds and the reading code still need a look to confirm the slider really runs from 0 to 1.

For colours, the parser's own tests show that reading stops at the first non-hex digit while the length of the whole text still decides the format. That is how "#FFFFZZ" and "0xFFFFFF" become "#00FFFFFF". I change the parser so that every character after the prefix must be a hex digit, or the result is empty. That covers letters inside ("#12GG56"), letters at the end ("#FF00ZZ"), a bad eighth character ("#FEF3A4FG") and a "0x" prefix. A stricter parser beats a length check alone, which would still accept "#12GG56". The settings layer already drops a colour the parser refuses, as the existing "#12345" row shows.

In the settings tests I pin down both colour failures on real keys. `participantFontColor` with "#12GG56" should come back as black, and `noteBackgroundColor` with "#FF00ZZ" as its default of FE F3 A4. The eight-digit "#11223380" should still keep its alpha of 0x80.